The reload timing written to the debug output (TESSEL_DEBUG_LOG) gives only one wall-clock figure, from the change to the reopened window. That figure cannot say whether the time went into analysing the edited file or into closing and reopening. It is also skewed by whatever else the machine is running. A change that fails analysis and keeps the last good version logs nothing at all. I want the debug output to split out the analysis time and to report the processor time the reload used. I also want a line for rejected changes, so reload performance can be judged reliably.

Today onChange records Clock::now() at entry and runs watchExamine. On success it stores the analysis, sets the status, releases the host and saves the start time in watch.changeAt before returning SESSION_RELOAD. reportReloadTime later prints one number, msSince(watch.changeAt), into a 160-byte line. If watchExamine fails, the function sets the status and returns SESSION_KEEP, and the debug output gets nothing. So a slow edit-to-window cycle cannot be traced to analysis or to the session's reopening. Steady-clock time also swells when the machine is busy, so two runs are hard to compare.

I'll keep the wall-clock figure and add two more. The first is the analysis duration, taken as msSince(start) right after watchExamine succeeds and kept in a new field on Watch. The second is processor time. For that I'll use clock() from <time.h>, converted to milliseconds through CLOCKS_PER_SEC, as a small helper next to msSince. I'll snapshot it at the start of onChange and store it on Watch next to changeAt, then subtract it when reporting. I considered std::chrono's clocks, but none of them measures process CPU time. getrusage would work, but it is platform-specific. clock() is portable and good enough for this. One caveat: clock() counts time on every thread of the process, so anything running in the background inflates the CPU figure a little. It can also wrap on systems with a 32-bit clock_t after long runs. Both are acceptable for a diagnostic.

Both new fields must be assigned only on the success path, like changeAt. That way a rejected change never disturbs the numbers of a reload still waiting to be reported. For the rejection path, I'll write a separate line with the time it took to judge the file and keep the last good version, using a local buffer. The report line grows, so the buffer in reportReloadTime goes from 160 to 240 bytes. snprintf truncates anyway, so a long file name only shortens the message and never overruns the buffer.

A test should show that a successful reload's log line carries all three numbers. The judge time should be no larger than the total, and the processor time should be non-negative. A change that fails analysis should produce the keep-the-last-good-version line and no reload line. The fields left over from the previous success should stay intact for it.